The peer-level download, cancel and clear helpers share names with the application-level commands as overloads, and the settings store is updated through a different verb than the shared file list. Calls are hard to read and easy to misroute. Each layer's entry point should have a distinct name, with the stores matching.

Today the peer layer has StartDownload taking a DownloadStarter, and the application layer has another StartDownload taking a CShareApp. CancelSelectedTransfers and ClearFinishedTransfers are overloaded across the two layers the same way. A reader of a call site has to check the argument types to know whether it is the step that does the work or the command that gathers the application's tables, threads and settings. The settings object is written with Set, while the shared file list beside it uses Publish, so the two stores look different for no reason.

I am renaming rather than moving the layers into namespaces, because every caller already uses a flat brindle name. Behaviour does not change. The peer-level functions become StartDownloadRecord, CancelTableRows and ClearFinishedRows, and the app-level start becomes StartDownloadOfResult. The settings store takes Publish. In this test file, ServingPeer's setup and the no-remote-name test need the new names. The load test and the StartDownloadTest fixture need the same update in their own files. The tests should still check the same results as before: the start returns Started, the record finishes, cancel marks the row, and clear removes the finished rows.